The handshake that decides whether a freshly appended log line must wake the service thread depends on two standalone seq_cst fences wrapped around relaxed accesses to wake_at. That is hard to reason about and easy to break. I want the handshake restated so that lines are still never missed, without extra wakeups.

Right now the service thread stores 0 to wake_at with relaxed ordering, issues a seq_cst fence, and then checks line_log_range(st_->log).next against seen_next_. In announce, the reader issues its own seq_cst fence and then loads wake_at with relaxed ordering. The two fences pair up, so either the service thread sees the new lines or the reader sees 0 and calls wake_service. That works, but the guarantee hangs on fences that are far from the accesses they protect. Each side also carries a comment that names the other side's fence.

The reader already appends under the log's lock, and the service thread takes that lock inside line_log_range. I plan to make both wake_at accesses seq_cst and drop the fences. I will rewrite the comments to argue from the lock: whichever side takes the lock first, either the service thread sees the lines or announce sees 0. This argument probably also needs line_log_range to keep taking the lock, which is worth checking. A test should race appends against lowering wake_at and assert that no line stays unserviced.